The two receive paths for sockets, the one that waits until a deadline and the one that only briefly waits for data that has already arrived, each carry their own copy of the same non-blocking read loop. That loop covers capping the length, retrying on interrupt and turning errors into negative error numbers. The copies can drift apart, so a fix to one can be missed in the other. I want a single place that does one non-waiting read, shared by both paths, with no change in what callers see.

Today `receive_arrived` and `receive` each cap the buffer length at INT_MAX and call `::recv` with MSG_DONTWAIT in a loop. Each retries on EINTR, checks EAGAIN/EWOULDBLOCK by hand to decide that nothing has arrived yet, and otherwise returns `-socket_error_number(error)`. After that they differ only in how they wait. `receive_arrived` waits once for its grace period, or not at all when grace is zero or less. `receive` calls `wait_readable` against the deadline. The copied part is the bit most likely to be edited, for example for new errno handling, so I want it in one file-local helper inside an anonymous namespace. It returns the byte count, `-error_would_block`, or minus the mapped error.

To keep the helper small, I'd pass every non-EINTR errno through `socket_error_number` and have callers compare against `-error_would_block`. That only works if `socket_error_number` maps both EAGAIN and EWOULDBLOCK to `error_would_block`, and I still need to confirm it does. If it doesn't, an empty socket would be reported as a hard error. The mapping would have to be fixed there, or the helper would have to keep the explicit check. With that settled, each caller's loop gets simpler. `receive_arrived` returns anything other than would-block straight away, and also returns once it has already waited or when grace is not positive. `receive` does the same before falling through to `wait_readable`.

Tests should pin down that a socket with no data and zero grace gives `-error_would_block` from `receive_arrived`. Data sent within the grace period should be returned, and a closed peer should give 0. `receive` should still return data, time out at its deadline, and report a real error such as a reset connection as a negative number, not as would-block.